The picture-page test builds its pixel data in a separate string and then sets fields on a TestPage one at a time after constructing it. That is noisier than it needs to be. Building the page in a single declaration keeps the test short and makes clear what each case sets up.

Right now the loop in PicturePagesLookAsMuPDFDrawsThem fills a local `picture` string with three bytes per pixel. Only after that does it create `alone` with a designated initializer for width and height. It then assigns `picture` and `pictureWidth` as two further statements. Since `pictureWidth` is just `c.width`, it can sit in the initializer next to `width` and `height`. The pixel loop can append straight into `alone.picture`, so the temporary string goes away. The byte values and the `withMore` copy stay exactly as they are, so the test still compares the same pages.

The nested loops produce the pixels, so the picture cannot become a one-line initializer. I am not wrapping it in a helper, because the pixel pattern is local to this test. The designated initializers have to keep the order the fields are declared in TestPage. Width, height and then pictureWidth probably matches that order, and the compiler will report it if it does not. The test itself is unchanged in meaning. It should still pass as before, with both cases matching MuPDF's rendering.